The web host's display buffer grows on the fly, sized and filled when the first frame is shown. The buffer should instead be fixed at the size of the largest picture, so that nothing has to fill it before the first frame is rendered. This keeps the first frame cheap.

Today `rgba_` is a `std::vector<std::uint32_t>`. In `WebHost::show` it is resized to width times height whenever a frame's size is known. On the first frame, or on any growth, that resize zero-fills memory that rendering then overwrites straight away. The related work on the renderer and on `resetGraphicsScreen` points at the same aim: less per-frame and startup work. So I am replacing the vector with a `std::array` sized `platform::graphicsWidth * platform::maxPictureHeight` and value-initialised as a member. That zeroing happens once, at construction, not when the first frame is rendered. I swap `<vector>` for `<array>`.

With a fixed buffer there is no resize. A frame whose width times height is larger than `rgba_.size()` has to be refused rather than written past the end, so `show` returns early in that case, just as it already does for non-positive sizes. I still need to check that every call that hands pixels to the canvas passes the frame's own count, not `rgba_.size()`. Width times height should probably never exceed the bound for real modes, though text modes with taller glyphs deserve a look. A test should pin down two things: the largest legal picture fits and is shown, and an oversized size is skipped without touching memory.